When ETS imports a device or copies one into the device that is open in our windows, the instance replaces its nodes. The project windows showing that device still hold the old ones in their grid, cell editor and tree. The windows of the device being edited should let go of its nodes before the import or copy. Afterwards they should show the new configuration.

Today ImportDevice calls instanz->VireoCdiImport, and CopyDevice calls instanz->VireoCdiCopy, directly under the progress meter. Both rebuild the instance's node set while any TFormVerw showing that instance keeps its cell editor, grid rows and tree nodes pointing into the old structure. The fix is to wrap just those two calls in a scoped TFensterNeuAufbau. It lives in BaumSperre.h next to TBaumSperre.

On construction, for each window showing this instance, it drops the cell editor, clears the grid, locks the tree and deletes the tree nodes. When it goes out of scope, it calls FormVerwNeuAufbauen. It skips the rebuild if no window was affected, if the instance already rebuilt itself (the GetNeuAufbauten counter moved), if an exception is in flight, or if the instance is no longer in GetDevices. A guard fits better than explicit clear and refill calls because of the early `return fehler(...)` on failure: the windows must be refilled on that path too. That is why the guard sits in its own block, so it ends before strom.clear() and WriteBlob. Windows showing other instances must stay untouched.

Tests should pin down three things. After an import into the open device, the grid and tree show the new nodes. A failed import still leaves the windows filled. A copy into a device that is not open leaves every window as it was.